When one client is connected, the server's connect log line reads "(1 clients)", which is ungrammatical. Other log wording is being tidied at the same time, and the connect message should say "client" for exactly one connection and "clients" for any other count.

In HarroxServer::accept, after wiring the connection's signals to the writer and pacer, I log the peer and qlonglong(m_connections.size()) with a fixed "clients" suffix. So the first client to arrive produces "(1 clients)". The fix is to pick the noun from the count: "client" when m_connections.size() equals 1, and "clients" otherwise, which includes 0 and everything from 2 up. I pass the noun to qInfo as an extra %s argument. That is lighter than switching to QObject::tr with %n plural handling, since the server's log is not translated and only English plurals matter here.

The number must stay as it is. Tests may match on "(N clients)" for N above one, and those lines read the same as before. Any test that expects the literal "(1 clients)" still needs a look. A check that a single connection logs "(1 client)" would pin down the new wording.